The payment client still carries a mix of naming styles. Some public members are Italian and capitalised, such as the entry point that reads a request file and takes a card payment, and the single HTTP exchange with the payment service. The parsing helpers it calls are also capitalised, like GetParam, FindParam and LeadingFraction, while the rest of the code uses lowerCamelCase English names. Readers have to switch conventions mid-file, and callers and tests inherit the inconsistency. The names should be brought in line with the project's convention, with no change in behaviour.

Today PaymentClient exposes ChiamataPOS as its entry point. It resets m_pos and m_approved, then runs the payment from the request file's first line. The single exchange is Pagame(amount, selector, responseText). runPayment checks the line with GetParam(true, line, "PAGA", word) and pulls the amount and selector with FindParam on ",V" and ",P". leadingInt32 rounds LeadingFraction(text) with nearbyint and rejects anything outside the 32-bit range with kErrOverflow. Apart from Trim and the POSData fields, the rest of the file is English and lowerCamelCase, so these names stand out. ChiamataPOS and Pagame are also unclear to anyone who does not read Italian.

The fix is a pure rename. ChiamataPOS becomes requestCardPayment, Pagame becomes requestPayment, and the free helpers become getParam, findParam and leadingFraction. I keep the POSData field names (Comando, Importo, DescrErr, TransactionResult) as they are. They probably mirror the service's reply or the SR_OUT layout, so renaming them would reach further than a call-site cleanup. I also don't touch the logic. The guard on the trimmed line length, the early Ok returns, the overflow check, and the timed-out branch that copies responseText into DescrErr all stay exactly as written.

The renames have to land everywhere together or the build breaks. That means the PaymentClient header declarations and their comments, which mention the old names, and the parser header and source. It also means the override in the job class that forwards to the client, whose interface method is renamed too, along with siblings like connectAndWait, sendRequest and printPaymentSlip. The tests that call client->ChiamataPOS need updating as well. I still need to check that the base interface declaring requestCardPayment is renamed in step, and that nothing outside C++ refers to these names as text, such as log messages or scripts. The "ERRORE-CHIAMATA-POS = " message text is user-visible output, so it stays.

For tests, the existing PaymentClient cases are enough once they call requestCardPayment. These cover the parameterised no-call cases checking Comando and Importo, the missing request file reporting one message and returning Ok, and unreadable amounts like "12a" and "99999999999" returning ServiceError without contacting the simulator. They should pass unchanged, which shows the behaviour is identical. In the test struct, the importo field becomes amountText for consistency.